When the analysis streams a sorted result through the row batches, every row copies its race's whole set of payout slots, both the horse numbers and the payouts. The rows arrive sorted by keys, so a race's rows are scattered, and the per-group copy gives almost no saving. Most of the copying goes into columns whose only use is to find the one payout that belongs to this horse. The batches should be able to carry a few values derived from the current row, worked out while the row is copied, in place of those columns. A row read then costs a couple of cells instead of many copied columns.

Today a `RowBatch` holds, for each row, one `CopiedCell` per column in `m_rowColumns`. The per-row stride is `m_rowColumns.size()` everywhere: it sizes `m_cells` in `fill`, it is the `width` local in `copyRows`, and it appears in the `finish` lambda that points cells into `m_texts` and in `field()`. Columns marked perGroup go into `m_groupCells` and are copied once per run of equal group keys. A negative entry in `m_slotOf` sends `field()` there: -1 means not copied, and -2 downward are group slots. The analysis copies the win and place horse slots and both payout sets perGroup. That helps only while a race's rows follow each other, and with key-sorted output they rarely do.

What the analysis actually needs from those columns is one value per row: the horse's own win payout and its own place payout. So I want a hook that sees the live statement row on the copying thread and writes a fixed number of integers into the row. I'll define an abstract `ComputedCells` with `count()` and `compute(const Row&, qint64*)`. `RowBatch` and `RowStream` each take an optional pointer to it, defaulting to null, so existing callers don't change. The alternative of computing after copying, on the reading side, would still need the slot columns copied, which defeats the point. Doing it in `copyRows` right after `copyCells` means compute runs once per row in statement order. That matters because the payout implementation caches the current race's slots across consecutive rows.

Layout: the computed cells sit right after the copied row cells, so the row stride becomes a stored `m_width`, equal to the copied row columns plus `count()`. Every place that used `m_rowColumns.size()` as the stride has to switch to `m_width`, including the `finish` lambda's `pointIntoTexts` count. The computed cells have `hasText` false, so pointing them into the text buffer is harmless. Field indices for them are `fieldCount + i`, which I get by pushing slots onto `m_slotOf` past the statement's fields. `field()` already bounds-checks against `m_slotOf.size()`, so index `fieldCount + count()` still throws the "Item not found" DbError. The group cells keep their own width, `m_groupColumns.size()`, unchanged.

A computed cell is written as kind Integer with `hasText` and `hasReal` cleared and `integer` set, so it reads through `Field` like any integer column. `m_computedValues` is a per-batch scratch buffer sized once in the constructor, so nothing is allocated per row. With a background stream there are several batches, and all of them share one `ComputedCells`. Filling happens on a single thread in order, so that sharing is fine. The object must outlive the batches, and I'll say so in the comment.

Elsewhere, `RowStream` forwards the pointer to each `RowBatch` it creates. In the analysis, `columnsToCopy` skips the win and place horse and payout columns when an own-payout column is in use. An `OwnPayouts` implementation looks up the horse number in the race's slots, reading them again only when the race key changes.

The test should use a computed object whose output depends on every earlier row, such as a running sum. Then a row computed twice, skipped or out of order shows up as a wrong value. It should run both foreground and background with a small batch size so that many refills happen. It should check that the copied text column still reads correctly and that the computed fields have Integer kind with the expected values. It should also check that reading one index past the computed cells throws DbError.